The recorder communication tests check result codes and message boxes as bare numbers. One test restates the whole code-to-message table with literals like -5 → 57700. That table is a second copy of production data, so it says nothing about behaviour, and it breaks whenever an id or code is renumbered. The tests should instead say what the user actually sees when a port fails to open, or when an exchange gets no reply, a broken reply or a bad checksum. They should use the project's names for codes and messages.

The tests also need to follow the recorder settings header to its new home under the document area.

Today `RecorderFrames.ResultMessages` walks a table of seventeen code/id pairs and calls `CommResultMessageId` on each. The table includes codes that should map to 0, such as -200, -6 and 1. The open-failure test loops over just four literal pairs (-1, -5, -999, 0) and checks the message shown after a failed open. The status-check test works out its expected sink ids by calling `CommResultMessageId(c.result)` itself. That is circular: it asks the production mapping what the production mapping should have shown. None of these checks would catch a code being wired to the wrong box, as long as the table and the function agree.

I'm dropping the standalone mapping test and putting its meaning where the behaviour happens. The open test gets a full list of open failures written with the named constants: `COMM_OPEN_FAILED`, `COMM_ALREADY_OPEN`, `COMM_NOT_OPEN`, `COMM_NO_QUEUES`, `COMM_BAD_SETTINGS`, `COMM_NO_HARDWARE`, `COMM_BAD_BYTE_SIZE`, `COMM_BAD_BAUD`, `COMM_FAILED` and `COMM_OK`. Each is paired with the message id the user then sees, and `COMM_OK` shows nothing. A short comment explains that the exchange failures belong to the command tests. The status-check test gets its own explicit map: 0 shows nothing, and `COMM_NO_RESPONSE`, `COMM_BROKEN` and `COMM_CHECKSUM` each show their `msg::` message. I use `shown.at(c.result)`, so a case with an unexpected result throws instead of quietly comparing against an empty vector. That is the edge case I want loud.

This also takes the test off `CommResultMessageId`. That function could then become internal, but I still need to check whether any caller outside the tests needs it. The open table is wrapped in clang-format off so its pairs stay readable in columns. A `<map>` include is needed.

The header move is mechanical. `RecorderSettings.h` now lives in `core/document`, so this test's include changes along with those in the comm, simulator and protocol headers. A nearby file also picks up `TimeUtil.h` from `core/text`. The string-table test is loosened in the same spirit. It stops pinning the message count and the id range and names `msg::kQuitUnsaved` and `msg::kLoadOverflow` instead of literals. It keeps checking that every message has text and that only the unsaved-data exit box defaults to No.